The view-commands test for the Station Titles page does more than its name should cover. Besides paging and editing titles, it also writes the document to a parameter file and reopens it to check the titles come back. That round trip is the document file's job and should be proven by that file's own tests. The UI test should cover only the page and the edit.

Today StationTitlesPageEditSaveAndComeBack opens a new document and sets stationTitles[0] to "feed pump". It pages and edits titles through the dialog and checks the retitled signal and busyFlag. It then writes the document with WriteDocFile to Path("titles.kpf"), reopens it through frame->OpenFile, and checks that the new document holds "Tank 254" at index 253 and "feed pump" at index 0. That last block is the only reason this file includes document/doc_file.h. It couples a UI test to the file format and to the fake drive used by WriteDocFile, so a format change can break a view test for reasons that have nothing to do with the view.

I will drop the save-and-reopen block and rename the test to StationTitlesPageAndEdit so the name matches what stays. I will put a short comment there saying the trip through the parameter file belongs to the document file tests. Once WriteDocFile is gone the include goes too. Some document file test probably needs to pin the write-then-read of stationTitles, covering both a default-looking title like "Tank 254" at a high index and a custom one at index 0. I still need to check that such a test exists, or add one, so coverage is not lost. The rest of the test, through the busyFlag check, stays unchanged.